The drawing rules of the console and command-picker list sit on the list box: how a too-wide line is cut with " ... ", and the selection fill and focus frame colours. They belong with the item delegate that paints the items. That way the list box keeps only click, selection and tip behaviour, and tests check the painting rules where they live.

Today CTipListBox owns a static ShownItemText. It returns the text as is when it fits or is empty. Otherwise it takes the average character width (at least 1), keeps rectWidth / average minus CutMargin (5) characters, never fewer than zero, and appends " ... ". The header also carries SelectedItemFill and FocusFrameColour. Yet CTipListDelegate is what paints the items, so these painting rules sit on the wrong class. The box itself only forwards the item height to m_delegate.

I'm moving ShownItemText, the CutMargin constant and both colours onto CTipListDelegate, keeping the same arithmetic. I'm not adding a forwarding wrapper on the list box, so nothing can drift. The QColor include leaves the header and the anonymous namespace leaves this file. The delegate probably still calls the old names and needs a look. The tests should name CTipListDelegate for the cut text, the empty-string case and the fill and frame pixels, and still expect the same results.